The test that checks an interrupted batch is undone whole is timing-dependent. It sends Ctrl-C a fixed time after launching quil. On a slow or loaded machine the signal can arrive before the batch has started, and on a fast one it can arrive after the batch has finished. Either way, the undo path is often not exercised. The interrupt should land reliably while a batch is in progress, whatever the machine's speed, so the test really covers interruption mid-batch.

Today `Run` takes `interruptAfterMs`. When it is zero or more, a helper thread sleeps that many milliseconds and then sends SIGINT to the child. `AnInterruptedBatchIsUndoneWhole` passes 150. That number has nothing to do with what quil is actually doing. If startup is slow, the signal lands before any journal exists. The test accepts status 0 as well as 130, so many runs probably never reach the undo checks at all.

I'll turn the parameter into a plain `interrupt` bool and tie the signal to an observable event. The batch's journal appears under `base_ / "state/quillane"`, so the interrupter polls every millisecond until that directory exists and is non-empty. I pass an `error_code` so a directory that is missing or still being created can't throw. The poll gives up after 20000 iterations so a quil that never writes a journal can't hang the test. After that it waits another 30 ms to get into the batch, then sends the signal. I'm keeping a short fixed delay instead of signalling the instant the journal appears, because the journal probably exists before the first rename, and that would test an empty undo. The test still needs to tolerate status 0 for a batch that finishes quickly. When the status is 130, it should pin down the "quil: stopped; applied " message and that the tree is restored whole. The one caller changes to pass `true`, and the comment on `Run` describes the new meaning.